Today a distributed run keeps each process to its own share of the vectors only when the k-d tree builds the graph. A run that ends up on brute force replicates every vector on every process. That happens when -b is given, when the metric has no box bound (the cosine, for example), or when the automatic choice picks brute force. Memory then grows with the whole input on every rank. Such runs should also be able to hold only a share, with blocks passed around a ring. Runs that still need every vector, the connectivity-based factor and -r all, keep replicating. So do runs that fail a check, and so does TARN_MPI_REPLICATE=1.

Right now partitions answers a yes/no question. Replicate when TARN_MPI_REPLICATE=1 is set. Replicate for -z, -b, -g, a metric without a box bound, n outside 2..INT32_MAX, or k outside 1..n-1. Replicate when any vector differs from the first one's width or has a non-finite feature. Otherwise partition by region, but only if -x is given or choose_method picks the tree. Every brute-force case falls back to full copies. I want a three-way answer instead: copies, regions, or ring. So I'll turn it into spread_of returning an enum. Regions stays exactly as before. The ring covers the runs that pass the shared checks but don't use the tree.

The -b flag and the box-bound test come out of the early rejection and into the tree decision, since those runs are now ring candidates. The finiteness check needs tightening for the cosine. In a ring, distances are measured from the blocks that pass by, and they travel with their edges. The judge then reads them from kept rather than recomputing from rows, because rows won't hold every vector. So every distance has to be a number. For the cosine I'll require every feature's absolute value to be below 1e150, so that no product overflows. Writing it as !(fabs(x) < most) also rejects NaN. For other metrics the bound is infinity, which is the old finiteness test.

The connectivity-based factor ("cof") reads its neighbours' vectors, and -r all may run it, so both stay on copies. The header comment, the driver's dispatch to judge_around_ring, and the kept-distance path in collect_inbound all change along with this. Tests should cover several cases. -b with the Euclidean metric goes to the ring. The cosine goes to the ring, but a feature of 1e151 under the cosine goes to copies. -b with cof or -r all goes to copies. -x on a box-bound metric still goes to regions. Verdicts from ring runs should match the replicating run's.